When the database window switches the program to another database and conn.txt in the program folder cannot be written, the user still sees "database berhasil dikoneksikan..". This can happen when the folder allows no new file or when something else already has that name. The box implies the choice will be kept, but the next start opens the old database. The switch should still hold for the current run. The message should say plainly that the connection lasts only until the program closes, name the full path of the conn.txt that could not be written, and say that the next start will not open this database.

Today FORM12_SwitchDatabase opens and prepares the chosen file, makes it gDb and gDbPath, and closes the previous connection. It then calls AppWriteConnFile and ignores the result, so the failure is silently dropped. FORM12_SaveConnection only sees the switch succeed and always shows the success box. The switch itself is right to stand: the file is sound and already in use, and undoing it because a settings file could not be saved would be worse. What is missing is the information that the choice was not saved.

I want to keep the boolean return meaning "the switch happened". So I'll add an optional out-parameter, `remembered`, defaulting to nullptr in the header so other callers keep compiling unchanged. It is set to false at the start, so every failure path reports false, and set to AppWriteConnFile's result only after the switch. This assumes AppWriteConnFile returns a bool telling whether the write worked; I still need to check that in common/settings_files.h, which I'm including. Folding the write failure into the error string would wrongly turn a working switch into a failure. The message text goes into its own function that takes the conn.txt path, so the header can document it and a test can build the same string. The form passes AppProgramFile("conn.txt") so the box names the exact file.

The test should cover both ways the write can fail: a locked program folder (skipped where locking isn't possible) and a directory standing under the name conn.txt. In each case it should check that the new box appears, the window closes, gDbPath and the data now come from the chosen file, no regular conn.txt appears in the program folder, and the conn.txt in the working folder stays unchanged. A final run with a writable folder should still show the old success text and write path ";;".